The stock valuation step gives no sign of life while it runs. It opens one movement query per stock item, so on a large stock list it can sit silent for a long time and look hung. The user should see that it is still working and how many items are done.

Today stockStep opens the stock list and walks it with a while loop until eof. For each item it runs stockMovementSql for that Stok_ID, adds StockItemValue to a running currency total and moves on. Nothing is reported until the loop ends and StockField is set. The cost is one query per item, so the wait grows with the number of items. I will take an optional progress object from program.services, the same way the other platform services are reached. I call start with a label before the loop, step with the count after each item and finish afterwards. That keeps the report code unaware of how progress is displayed.

The pointer can be null, so every call is guarded. An empty list still gets start and finish. step is meant to be cheap, with throttling in the base class, so calling it for every item is fine. Whoever builds Services needs to set progress, probably to TerminalProgress or SilentProgress. A test should check that the valuation total is unchanged, that it works with a null progress, and that step sees counts going up.